The test that checks that ordinary pictures keep smooth edges on wide pen lines draws its line as a tight zigzag: 200 points two units apart, jumping 20 units up and down each time, with a 6-unit pen. That is a dense, costly shape, not an ordinary drawing. Once strokes are charged more faithfully for their joins, such a zigzag could rightly lose smoothing. The test should use a gentle line, so it still checks what it claims to.

The fill and stroke costing is being tightened. Today `TCrossings::Add` takes a span of y and a count, and charges every row from the floor of the top to the floor of the bottom. The new form takes the two end points of an edge and counts only the rows whose middles lie from its top to its bottom. Wide strokes also gain edges around each point for joins and caps. The zigzag in `WidePenLinesOfOrdinaryPicturesStaySmooth` turns sharply at every one of its 198 inner points, and every segment crosses about 20 rows. Its joins now add real edges across those rows. So this zigzag is probably charged near or past the limit where smoothing is affordable. Dropping smoothing for that shape would be correct, so the test, not the costing, has to change.

I replace the zigzag with a wave, 110 + 10·sin(i/5), rounded with `std::lround`, so I include <cmath>. Between neighbouring points it rises or falls by about two units at most. That makes it a smooth, ordinary line, and it still stays within rows 90 to 130, where the partial-alpha count is taken. The solid-colour probe at (201, 110) was placed for the zigzag. For the wave I probe (0, 110) instead: sin(0) puts the first point exactly at y 110, well inside the 6-unit pen. The star and its probes do not change. The test still pins down two things: more than 100 partly covered pixels in each band, and solid colours inside both shapes.